A content or error callback that deletes the SAXXMLReader that called it makes the program touch freed memory. When the callback returns, the parse goes on delivering events, and on the way out the reader's busy flag is written through the deleted object. Deleting the reader from a callback should instead end the parse cleanly. No further callbacks should run, and the parse call should return E_ABORT, or the failure it had already met. The busy check against re-entrant parses should keep working. The header should document this.

Today parseURL, parseDescriptor and parse each repeat the same steps. They check m_bParsing and return SAXREADER_E_BUSY if it is set. They then set it through a BusyScope, build a detail::SAXParseSession on the stack from m_pContentHandler and m_pErrorHandler, and map std::bad_alloc to SAXREADER_E_MEMORY and anything else to E_FAIL. BusyScope holds a reference to the reader's bool, and its destructor clears it after the session has finished. If a callback deletes the reader, that reference points into freed memory. The session also has no way to learn that its reader is gone, so it keeps calling handlers for the rest of the document.

The session is the only object certain to live through the whole parse, because it sits on the caller's stack frame and holds its own references on the handlers and the locator. So the reader should know which session is running, and the session should know where the reader records that. I am replacing m_bParsing with a pointer, m_pSession, that is null between parses. The session constructor takes that slot by reference, writes itself into it, and clears it in its destructor. ~SAXXMLReader calls abandon() on a running session. That stops delivery, makes the parse return E_ABORT, and tells the session never to write the slot again. The reader's own handler references are then released as before, and the session's references keep the handlers alive until it ends. I considered keeping a flag in the reader, but the flag dies with the reader. A separately allocated "alive" token shared with the session would work, but it costs an allocation per parse. Pointing the slot at a session that already exists costs nothing.

The three entry points then need one shared body that, once the session exists, never touches `this`. I am writing it as a free function template, runSession. It gets the handler pointers by value and the slot by reference, and it takes the actual parse call as a lambda. The lambdas capture only the call's parameters (path, fd, systemId, bytesRead, data, size), not the reader. The exception handlers return constants, so stack unwinding also leaves the reader alone. In parseDescriptor, *bytesRead is still zeroed before the busy check, as it is now.

Some edge cases need care. A re-entrant parse from inside a callback still sees a non-null slot and gets SAXREADER_E_BUSY. An exception thrown while the session is being built leaves the slot null, because the constructor writes it last and a destructor does not run for an object whose constructor threw. If the session had already failed before the reader was deleted, the header promises that earlier failure, not E_ABORT. The session file needs abandon() and the owner parameter. The header needs a forward declaration of detail::SAXParseSession and a note on the destructor and in the class comment.

Tests should cover a callback that deletes the reader partway through each of the three entry points. Each should get E_ABORT, see no further callbacks, and show no use-after-free under a sanitizer. A deletion after a failure should return that failure. A nested parse from a callback should give SAXREADER_E_BUSY, and a second parse after a normal one should succeed, which shows the slot was reset.